In the dialog for linking to a group address, Return is meant to act only as the input fields' own OK, and no button should take it too. The dialogs handle this each in their own way, and the buttons' Return behaviour should follow one shared rule across the device's dialogs.

Right now TDlgLinkToGrpAdr goes over BtnOk and BtnAbbrechen by hand and clears autoDefault and default on each, so Enter is left to the fields. TFDlgGaCheck does the opposite: it only sets ButtonOk as default and leaves autoDefault alone. In a QDialog, a focused button with autoDefault takes Return itself, so after ButtonChange has opened its sub-dialog, Return would open it again.

I am adding one helper, ReturnDrueckt, in DialogKnoepfe.h, next to the existing OkAbbrechenZeile. It goes over every QPushButton child of the dialog, clears autoDefault, and makes only the given button the default, or none if it is null. Here I call it with nullptr in place of the loop, which keeps today's behaviour. It has to run after both buttons exist, because it only finds children that are already there. A test should check that Return in EditGrpAdr still confirms the entry and that neither button is default.